An upload running under a very low speed limit can sleep for a long stretch in one go inside its pacing step, so a request to stop or cancel it goes unnoticed until that sleep ends. A stop should take effect promptly whatever the limit is.

Right now UploadThread::Pace works out how long the bytes sent so far should take, as m_pending divided by l_limit. It then loops while time is left and ExitRequested() is false, sleeping the whole remainder with msleep. That check only runs between sleeps. With a tiny limit, m_pending / l_limit can come to many seconds, and all of it passes in one msleep, so a stop request waits out that whole sleep. The loop already measures the remainder from l_step.elapsed(), so it handles early wakeups correctly.

The simplest fix keeps that loop and caps each sleep at a short slice of 50 ms, held as a named constant in an anonymous namespace. The loop then re-checks ExitRequested() at least every slice. The total wait and the credit from PacingCredit after the loop stay as they are, because the deadline is still l_due against the same timer. Waking more often costs little at these limits. A test should pin down that stopping a slow-limited upload returns within about one slice, and that the pacing rate still matches the limit.